Several source files each keep their own private helper that clamps a 64-bit intermediate into the 32-bit integer range: the frame buffer's drawing code, the map's light and particle placement, the particle effect, and the scroll bar. They do the same thing under different names, so any change to the clamping rule has to be made in several places and can drift. Callers should use the shared conversion utilities instead. Behaviour must stay the same: far-off coordinates still end at the 32-bit limits. The frame buffer's word-size check also needs a name that says what it really tests.

In the frame buffer file, drawRect works out the right and bottom edges, the inner width and the inner x in 64 bits and then brings each back to 32 bits through a file-local `saturate`. That function clamps to INT32_MIN..INT32_MAX and casts. The map code has the same body under the name `clampToInt`. The particle effect and the scroll bar each have their own `saturate`, and the scroll bar's version spells the bounds with numeric_limits. So there are four copies of one idea. The shared tools Convert class is where conversions like toInt and toLong already live, so a single `Convert::clampToInt(int64_t)` belongs there. Every call site then uses it. I have to check that Convert doesn't already have something with that name or a clashing overload.

Why not just keep one of the local helpers and copy it into a header? Convert is already included by the map, the particle effect and the scroll bar, so the change there is small. Only the frame buffer file needs the include, and it and the scroll bar each need a using-declaration. An anonymous-namespace helper in a shared header would still be duplicated once per translation unit and would still not be discoverable. The semantics must match exactly: clamp then cast, never wrap. drawRect relies on that. If x plus width overflows, `right` has to stay far off the surface so the clip in nativeDrawVerticalLine drops it. A wrapped value would land somewhere on screen.

While I'm in the frame buffer file, `isWordSurface` is a misleading name. It only checks that the surface is non-null and that BytesPerPixel is 4. It doesn't check that the pixel memory is present. A surface that must be locked can have no pixels until SurfaceLock runs, and `isRawSurface` adds the !SDL_MUSTLOCK and non-null pixels checks on top. Renaming it to `hasWordPixels`, with a comment saying the memory may be absent until the surface is locked, makes the split between the two predicates clear. All the callers need updating: depthScroll, blendArea, nativeCopy, nativeScroll, the fill, alpha-blend, mask, line and pixel routines. Their logic stays as it is.

Other files are part of the same cleanup. In the particle effect, the local `required`/`intOf` pair that threw IllegalArgumentException becomes a call to the block's `getRequiredEntry`. I should confirm that it reports a missing key in a way callers are happy with. In the scroll bar, the unused `roundHalfUp` helper goes too. I should grep for any remaining uses, and for leftover includes such as <algorithm> or <limits> that were only there for these helpers and may now be unneeded.

Edge cases for the clamp are the exact boundaries. INT32_MAX and INT32_MIN must pass through unchanged. INT32_MAX + 1 must give INT32_MAX, and INT32_MIN - 1 must give INT32_MIN. Values far outside the range, such as a sum of two int32 extremes, must saturate rather than truncate. In drawRect, a negative width makes `inner` negative, and that goes through unchanged, as before.

For tests, I want a unit test on `Convert::clampToInt` covering zero, both limits, one past each limit, and large values of each sign. For the frame buffer, I want a drawRect call near INT32_MAX, with x plus width overflowing 32 bits, which must leave the surface untouched rather than drawing a stray line. For the scroll bar, setSize with a length smaller than the arrow images must give a clamped negative size the same as before. The particle effect's getY round trip through the editor offset should still hold for ordinary values.